The splash screen finds its ahead-of-time decoded pictures through a hidden, process-wide "active" prefetch that registers itself when created. Any splash form built while such a prefetch exists silently takes its pictures, even one that was never meant to, such as a second form or one in a test. The prefetch should reach only the splash screen it is explicitly given to. A form that is not given one should decode its own pictures and leave any existing prefetch untouched.

Right now `SplashPrefetch` stores `this` in an `std::atomic` global in its constructor and clears it in its destructor. `SplashPrefetch::active()` exposes that pointer, and the splash form uses it at its first showing. Because the lookup is global, which form gets the pictures depends on timing rather than intent. The existing test checks that the prefetch became active and that the form it builds took the pictures, but not that a form never meant to have them leaves them alone. The same file also carries `splash_shows_at_start`, a copy of the form's rule about when the splash appears, so callers can guess whether a form will come to take the pictures.

I'll drop the global and `active()` entirely and give `TSplashForm` a `SplashPrefetch*` constructor argument before `parent`, probably defaulting to null. The form keeps it in `prefetch_` and takes from it only if it is non-null, otherwise it decodes in place. I'm doing this rather than keeping the global and making it resettable because the main window is moving the same way: it gets its picture prefetch and its error report handed in instead of using a global hook. With an explicit hand-off, the caller that creates the form decides, so `splash_shows_at_start` and its test can go. Its callers still need a look. The form's in-range check for the sound mode should use the shared list-position helper instead of an inline bound.

The prefetch has to outlive the form's first showing. Its destructor still joins the worker whether or not anything took the pictures. Tests should pin down two things. A form handed the prefetch ends up with a background matching an in-place decode, and `take()` is then empty. A form not handed it still shows a non-null background, and `take()` on the prefetch still yields the pictures.